Rasterising a PDF writes one image per page next to the document, such as report-001.jpg. It must behave predictably whatever already stands at one of those names. A plain file or a symbolic link there should be replaced by the new image. With a link, the link itself is replaced and its target, inside or outside the folder, is never written or created. A folder there must be left alone and the document reported as failed, naming the page. This must hold when the document sits on a different file system from the staging folder. A document placed inside the staging folder itself must be refused untouched.

The rasteriser stages a copy of the document in the staging folder, runs the script there and then moves the page images next to the original. The existing tests cover the happy path, pointer state and the script seeing its staged copy. They say nothing about what happens when an output name is already taken, or when the document is one the staging folder itself holds. How the images are placed today still needs a careful look. If they are opened and written in place, a symbolic link at report-002.jpg would send the page into whatever the link points at. That target could be a file outside the document's folder, or a new file created through a dangling link. That is the case I most want ruled out.

The file-system boundary matters for the same reason. A rename from the staging folder into the document's folder only works on one file system. Across file systems it fails, and a fallback that copies by path is exactly where links get followed again. So whatever placement I settle on has to be exercised both ways. /dev/shm is a separate file system on the test machines, so a temporary folder there stands in for the other volume. If it cannot be created, the test skips rather than fails.

My preference is to bring each image into the document's folder under a temporary name first, then rename it over the final name. A rename replaces a link as an entry and never touches its target. A directory at the name has to be detected and refused rather than renamed over. Checking the target and then writing through the path would leave room for the link case, so I avoid that. One taken name should not spoil the rest: pages 1 and 3 must still arrive when page 2 is blocked by a folder. The result is then marked failed, with a problem text that mentions "page 2".

The second gap is a document living in the staging folder. Names like current.pdf or current-7.pdf probably clash with what staging uses for its own copies. Converting such a file risks deleting or overwriting the very input. It should be refused up front with a problem saying it is "inside the staging folder". The content must stay byte for byte the same and the script must not run at all.

The test for output targets is data-driven. It takes the target kind (file, folder, link inside, link outside, dangling link) crossed with same or other file system, plus the expected failure. It checks that pages 1 and 3 are written in every case. For the folder case, page 2 stays a directory. Otherwise page 2 is a regular file, not a link, holding the page content. inside.txt keeps "inside". The outside folder still lists only secret.txt, which keeps "secret", so no missing.txt was created through the dangling link. The staging folder has no leftovers.

The refusal test loops over both staging-style names. For each one it asserts failure, the problem text, the unchanged content and that scriptRuns stays empty. The companion tests in other files push the same direction: only a regular file is handed to the toolkit, and a toolkit failure gives a reason rather than a verdict. These rasteriser cases fit that line, and the AppFolder fixture probably needs its staging path exposed for them.